Emitting an event whose payload holds text that is not valid UTF-8 currently fails outright. Once-listeners also get a payload string serialized differently from what pages receive. Separately, a very long URL passed to open_url can crash the process when it is matched against configured patterns, because the regex engine recurses per character. Events should always go out with one consistent serialization, and overlong URLs should fail with a clear error instead of crashing.

Today emit_here wraps detail::dispatch_script in a try/catch for nlohmann::json::exception and returns the message as an error. It then builds the text for fire_once_listeners with payload.dump(), which is not the encoding the page gets. Once the JSON serialization used for scripts is made tolerant of text that is not UTF-8, the catch has nothing left to catch, so I drop it. I also switch the listener text to json::dump_for_script so both paths agree. The same holds in event_command, in TestApp::send, and in Resolver, whose make_response probe for serialize_error becomes dead code. The header comment on dispatch_script should stop promising a throw.

For open_url, I reject URLs longer than detail::kMaxMatchedText (8192) before the control-character scan. I do it there rather than relying only on the cap in matches(), so the caller gets an explicit "the URL is too long" error instead of a silent non-match. Tests should check that an event carrying bytes that are not UTF-8 reaches both pages and once-listeners with identical text. They should also check that a URL one byte over the limit fails with that message, while one exactly at the limit still passes the length check.